Workbook charts name their series wrongly. The xlsx writer guesses from the cells which row holds the headings. A first data row that shows "*" is taken for headings, and ranges that start on data rows can pick up the wrong names. Each series should take its name from its column's heading in the report's actual heading row.

Today the xlsx writer decides on its own whether a chart range is headed. It checks whether every value column in the first row, or the row above, holds non-numeric text. A data row full of "*" passes that test, so real data gets treated as series names and dropped from the plot. The builder is the one place that knows where headings were written: AddTextRow is what reports use for column headings. So I record m_row and m_activeSheet there and pass a headingRow on each chart step.

In AddChart I set headingRow only when the headings are on the same sheet as the chart data and at or above chart.firstRow. Otherwise it is 0, so headings from another sheet, or stale ones below the range, are never used. The writer then names each series from that row where it holds a text in the series' column. It skips the heading row when the range starts on it. The test should check that the market-index chart's headingRow is firstRow − 1 and that it names the series "Cume Index".